A long link test, one that runs for hours, keeps every round-trip time it measures so that it can report latency figures at the end. Memory therefore grows with every write, and the final summary has to sort the whole list. Latency should be recorded in a way that stays small however long the test runs. The reported sample count, minimum, median, p99 and maximum must stay the same as they are now.

Today `LatencyFigures::of` takes a `QList<double>` of every round trip by value, sorts it, and picks median and p99 by nearest rank. The index is `ceil(fraction * size) - 1`, clamped to the last element. Minimum and maximum are the first and last elements after sorting. The problem is the storage. Each write adds one double, and a test lasting hours piles up a very long list that then gets sorted in full. The test's clock only measures whole milliseconds, so the values repeat heavily. I can keep a count per distinct millisecond value in a `std::map<qint64, qint64>` inside a new `LatencyRecord` class, with `add` and `figures()`, and move the static `of` out of `LatencyFigures`. A map keeps its keys ordered, so no sort is needed. A fixed-bucket histogram is the obvious alternative, but it would need an upper bound on latency, and the map doesn't.

To keep the figures identical, I compute the 1-based ranks `ceil(fraction * n)` bounded to `[1, n]`. Then I walk the map and take the key whose cumulative range contains each rank. Minimum and maximum come from the first and last keys. An empty record still returns the default figures. The sample total is a `qint64`, so I clamp `samples` to `int` max. Every caller that builds a list and calls `of` still needs to switch to `add`. Tests should cover one sample, ties that span the median rank, n=100 against n=101 for p99, and a comparison with the old sorted-list result.